When an asynchronous inference runs out of memory, the caller does not see an out-of-memory error. A task that fails inside the output stage for lack of memory comes back as Model_AsyncPipelineNotAlive, which reads as if the model had been disposed. That sends users looking for a lifecycle bug when the real problem is memory pressure. The future should yield BadAlloc when that is why the job failed, while every other task failure keeps reporting a dead pipeline as it does today.

In OutputRepositionElement::collect, the result of exit.awaitTasks(StatusCode::OK) is turned into a bool by comparing it with OK. Any non-OK result then becomes Model_AsyncPipelineNotAlive. That throws away the code the task path reports. The scheduler now fails chunks with TaskFailure::OutOfMemory when a queue cannot grow, and that failure probably reaches this point as BadAlloc. So I keep the StatusCode itself. BadAlloc goes out on the PipelineJob unchanged, and every other non-OK code still maps to Model_AsyncPipelineNotAlive, so callers that expect it see no change. I am not passing every code through, because the other task failures mean a closed pipeline or a cancellation, and the existing contract covers those. The ordering stays as it is: end.now() and releaseBufferLists still run before the early return, so input buffers are released on the new path as well. I still need to check that awaitTasks really gives BadAlloc for the out-of-memory task failure, and not some other code.

Separately, QueueElement's worker now starts through startRuntimeThread, the same way the task scheduler's threads now do. That keeps the runtime's threads consistent. A test should force a task to fail with out of memory and check that the future returns BadAlloc. A second test should fail a task for a closed pipeline and check that it still returns Model_AsyncPipelineNotAlive, and that the input buffers go back to the pool in both cases.